The C++ sources and tests are formatted inconsistently. Include blocks are not sorted alphabetically (for example ostream before optional). Short single-statement ifs are wrapped onto two lines in some places. Long lines exceed the column limit in others. Small functions are squeezed onto one line. I want one uniform formatting style across the project so diffs stay focused on real changes and reviews stop arguing about layout. Behaviour must not change.

In the fake dialog helper, the includes list ostream before optional. PrintTo, and Clear with its two statements, each sit on a single line. MessageBox and FileDialog put each short if body on its own line. The layout test file, MainForm and the command tests have the same kinds of drift: unsorted includes such as AdvEdit.h before AVRisp.h, two-line ifs, hand-wrapped EXPECT_EQ calls, and arrays aligned by hand. This happens because nobody applies one mechanical rule, so every hand edit adds its own style. Fixing files one at a time by hand would drift again.

So I run a single formatter configuration over the whole tree and accept its output as is. In that output, short ifs join onto one line, multi-statement bodies are broken out, includes are sorted case-sensitively, and long expressions are rewrapped to the column limit. That means some calls that used to fit now wrap differently, and the reverse, which is expected. The changes must only touch whitespace and include order. Reordering the includes is harmless here because these headers don't depend on each other's order. The existing tests should pass unchanged, which shows the rewrite changes nothing.